The window test support code has drifted. It pulls in headers it no longer uses, and it defines a few one-line harness helpers out of line for no benefit. Its toolbar-pair lookup quietly returns null when a test passes a misspelled name, so the mistake surfaces later as a confusing crash or a wrong result. The support layer should be lean, with only the includes it needs and trivial helpers kept next to their declarations. Asking for a toolbar pair that does not exist should fail at once and clearly. Existing tests should otherwise behave the same.

Today `Frm_Main::TestAccess::toolbarPair` walks a fixed array of C-string/pointer pairs. It compares each name against the requested QString and returns `nullptr` if nothing matches. A typo such as "imgConnectButton" for "imgConnecttButton" is easy to make, because the odd spelling is the real member name. The null then travels into the test and blows up somewhere unrelated. I want to switch to a `std::map<QString, ImagePair*>` and return `pairs.at(name)`. An unknown name then throws `std::out_of_range` right at the lookup, and the manual loop and the `QLatin1String` comparison go away. I prefer this to keeping the loop and adding a `qFatal` or `Q_ASSERT`, because it is shorter and fails in every build type. Any caller that deliberately checks for a null return would change behaviour, so I still need to grep for such checks. I expect none.

`writeUserIni`, `writeFtpIni` and `local` are one-liners. I'll define them inline in the harness header and delete their out-of-line bodies here. The header's `local` keeps its default argument of "". The header is also losing `<string>`, `Settings.h`, `TempDir.h` and `Dialogs.h`. Its inline bodies now use `std::string`, `WriteFileBytes` and `localDir.path()`, so those must still be complete through the remaining includes, probably via `FtpServers.h` or `DialogDriver.h`. That needs a look when it compiles.

In this source file I'm dropping `PaneView.h`, `QAction`, `QComboBox`, `QDialog`, `QPushButton`, `QTest`, `QToolButton` and `<unistd.h>`. The header still includes `PaneView.h`, `QAction`, `QComboBox`, `QToolButton` and `QTimer`, so whatever this file uses from those still arrives. For `QDialog`, `QPushButton` and `QTest`, I'll confirm that nothing left here refers to them, or that they come in transitively. `<map>` comes in for the lookup.

In `DuringCommand`, calling `timer->start(1)` is the same as `setInterval(1)` followed by `start()`, so I'll fold them together. The 20000-try limit and the step logic stay untouched. The command tests are being reshaped alongside this, but they only rely on the harness staying equivalent. The full window test suite should build and pass unchanged. A quick check that each of the seven known names returns its pair, and that an unknown name throws, would pin down the lookup.